When an item is switched to typed dates and the user agrees, its INSS and IRRF incidences are set to "Não". When the user goes back from typed dates to typed values, those two incidences stay off. They were turned off only because of the typed dates, so undoing that choice should turn them back on, and the engine test should check this.

Today confirmaincidencia asks before switching INSS and IRRF off. If the user says yes, it writes "Não" straight into columns 2 and 3 of the item's row in Finc.Sinc. Nothing records why those cells changed. When Cdigidata is unticked and mudardata runs, the code has no way to tell a "Não" forced by typed dates from one the user chose, so the flags stay off. I plan to record the forced values under the box's choice in the window's forced-values store, using janelaDe and escolhaDe on Cdigidata. Unticking then gives the row its flags back. The row is probably looked up by the item's title, since it may have moved by then. The revert logic in mudardata, or whatever it calls, still needs a look.

In the ItemEngine test I extend the existing typed-dates case. The current steps already leave FGTS "Sim" and ask no further question. After them I tick RDigvalor, untick Cdigidata and run mudardata with the item's controls. Then I check that columns 2 and 3 read "Sim" again.